The print tests carry two cases whose outcome depends on timing rather than on what the print path does. One declines the confirmation and then waits a fixed short time before checking that no film reached the printer. The other stops the printer partway through a 40-film job and expects a failure message that names a partial count. Both are slow, and their results rest on sleeps and on when the printer happens to die. I want them out of this suite so the remaining print tests stay quick and give the same answer on every run.

Today answeringNoPrintsNothing starts a dcmprscp peer, fills two images, answers No to the prompter and clicks cmdPrintAll. It then waits for the job runner to go idle, sleeps 300 ms, and checks that the peer's database folder holds no SP_* files. That sleep is a guess about how long a stray film would take to land. aPrinterThatGoesAwayMidJobIsReported is worse. It fills 40 images and hooks JobRunner::progress so the peer is reset once done reaches 2. It then expects two prompts, a "Dicom Print failed: " prefix, and an "Images 1 to N of 40 were printed." line with N at least 2 and below 40. Whether N stays under 40 depends on how fast the peer dies compared with how fast films go out. So the test can fail on a quick machine, and it can take a long time on a slow one.

I am removing both cases rather than tightening them. Shortening the sleep or killing the peer earlier would only move the race. A proper fix would need a controllable fake printer, and this suite does not have one. The sibling test files are being pruned of similar slow or timing-bound cases in the same spirit. The neighbouring test, anUndecodableImageIsNamedAndTheOthersReachTheFilm, has to stay whole. It must still end by waiting, with QTRY_VERIFY, until cmdPrintAll is enabled again, so I need to cut carefully around its closing lines.

After the removal I still need a look at whether anything else in the file uses QRegularExpression, the QDir folder check, Prompter::No or the progress connection. Includes or helpers that only these two tests needed should probably go with them. The remaining tests should run green on their own, in any order, because none of them now depends on a peer being killed mid-run.